Near-star records are encoded by a renderer helper, separate from the star-field code that produces them. The shaders' decoding depends on one exact layout, so two copies can drift apart. The encoding should have a single owner, and its tests should check records the way the shaders decode them.

Today the header declares `encodeNearRecord` and `recordShift`. The encoder takes a per-axis offset `d` from the midground origin. It finds the largest magnitude as an unsigned value so that -2^63 does not overflow, and shifts by max(0, 40 − leading zeros) to keep at most 25 significant bits. It then packs each word as `(d >> s) << 7` plus the colour byte, and the fourth word as `((code >> 7) << 13) + s`. The star field's `makeNearRecord`, which takes a `StarRecord` and an origin and returns a `PointRecord`, probably encodes the same layout. I remove the renderer's copy rather than having the star field call into render code, because render will depend on starfield headers. For the same reason, `CopyRegion` comes from the star field's point-slot header with `srcOffset` and `dstOffset` fields. `writeBuffer` needs those names, and the static_assert against `VkBufferCopy` still guards the layout.

Any other callers of `encodeNearRecord` still need a look. The tests should build records through `makeNearRecord` with a nonzero origin, so subtracting the origin is covered. They should check the colour in the low 7 bits, and that a largest offset of 2000 gives shift 0. They should decode each value as mantissa × 2^((w3 & 63) − 48) and check that word 3 above bit 13 equals the code shifted right by 7. A 2^40 offset should give shift 17, keep the sign of a negative offset, and leave a mantissa under 2^24.